The header's trailing comments on the RemoteSummary and TableFile members are hand-aligned and do not match the project's formatter output, so running the formatter produces churn. The header should be brought into the formatter's layout so formatting checks pass and later diffs stay clean.

Right now the comment on RemoteSummary::typeCode is padded with extra spaces to line up with the comment on majorVersion above it. In TableFile, the comments on remote, savedAt, program, table and keyStates sit at uneven columns, while the comment on styles sits further right. The formatter puts the trailing comments on remote through keyStates into one column and leaves the comment on styles where it is, so it rewrites them. This is whitespace only. No member, type or default changes, and the defaulted operator== stays as it is.

The other files in this pass get the same treatment: a rewrapped Refuse call, a braced initializer broken onto one element per line, long string arguments moved onto their own lines. So I apply the formatter's layout rather than adjusting the spacing by hand, because hand spacing would only drift again. I don't think a new test is needed. The existing build and tests should still pass, and a formatter check should report this header as clean.